Across the project, sources include their own headers by bare file name, such as "artwork.h" or "darktheme.h". That only works while each directory sits on the include path, and it hides which module a header belongs to. The layout of the code also drifts from file to file: argument lists aligned under opening parentheses, one-line switch cases, brace initialisers written with and without a space, lines past the usual width. I want every project header included by its path from the source root, and the whole tree laid out in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

This file draws the client's artwork: cached pixmaps built by `drawn`, the glyphs picked in `drawGlyph`, caption buttons, the read-mode pictures, and the icons chosen by number through small `QMap` tables. It includes its own header as "artwork.h" and the dark theme as "darktheme.h". The theme header lives in a common theme area, apart from the client's GUI code, so the bare name only resolves because the build probably puts both directories on the include path. The other sources follow the same pattern with "swfwriter.h", "textreader.h", "render.h" and the test helpers. Two headers with the same name in different directories would quietly shadow each other, and a reader cannot tell where one comes from.

The fix is to spell each project include from the source root: "client/gui/theme/artwork.h" and "common/theme/darktheme.h" here, and in the other files "site/…", "swf/recognition/…", "swf/render.h", "tests/support/…" and "tests/swf/…". I am not adding directories to the include path to make the bare names work. That would only move the ambiguity somewhere else. For these new spellings to resolve, the build needs the source root on the include path. I still need to check that, and to drop the per-directory entries once nothing relies on them.

The formatting half follows one set of rules everywhere. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. Each switch case puts its call and `break` on their own lines, which is what happens to the eight cases in `drawGlyph`. Brace initialisers take a space before the brace, as in `CaptionLook {…}` and the `glyphs {…}` maps. Lines that now fit in the width are joined, such as the conditional in `screenRatio` and the key builder in `drawn`, and over-long ones are broken. The stray blank line after the anonymous namespace opens goes too. The other files get the same treatment: constructor initialisers move to leading-comma lines, trailing comments lose their padding, and long conditions break before `||`. I apply this to the whole tree at once rather than one file at a time, so the style never stays mixed and later diffs stay clean.

The edge case I care about is meaning creeping in through the reflow. It doesn't here. The `CaptionLook` ternaries keep the same operands, and the `Restore` polyline keeps its five points in order. The `QMap` tables keep the same number-to-glyph pairs: 3, 4, 5 and 7 for tabs; 1, 6, 14, 24, 34, 36 and 40 for menus; 0, 1 and 2 for small icons. The pixmap cache key string and its argument order stay the same, so cached pictures still match their keys. Even the comments that move in the other files keep their text.

Include order matters a little. In the test file, sorting the rooted paths reorders the includes, so each header must stand on its own and not lean on one included earlier. A compile of every translation unit will catch that.

For checking, the essential test is that the full build succeeds with the new include spellings. The existing rendering and recognition tests should pass unchanged, because no logic moves. It would also be worth a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the uniform layout stays that way.